The change journal writes entries through a memory mapping and zeroes the whole tail when it is cut back. On every flush that means a pass over the journal and a disk write for each of its pages. I want positioned file writes on POSIX and Windows, so the journal can write each entry, and the terminating zero that ends the journal after it, straight to the file.

The POSIX file layer can read at an offset with ReadFileAt and can truncate, but it has no way to write at an offset. That gap is why TChangeJournal goes through FMapping. It memcpys each entry, writes the end zero, and, when Forced, forces the mapped range. CutBack memsets everything from Size to FSize. I'm adding a pwrite loop alongside ReadFileAt. It retries on EINTR, throws the last system error when n is negative, and throws EIO when n is 0. Each short write advances Offset and trims Bytes until nothing is left. The Windows version does the same with an OVERLAPPED offset.

Once that exists, the journal appends a zero to FEntry and writes entry and zero in one call. It pops the zero back off whether the write succeeds or throws. CutBack writes a single zero at Size instead of clearing the tail. The test should overwrite existing bytes, write past the end and check that the gap reads as zeros, and check that writing to a file opened only for reading throws with the context in the message.